Parsing deeply nested HTML is slower than it needs to be because of how the open-element stack keeps track of the open elements of each name. Every push, every pop and every end-tag lookup builds a lowercased or normalized tag-name string and hashes it, even for the ordinary tags Gumbo already identifies by number. On inputs with tens of thousands of nested elements this per-element cost adds up. Pushing, popping and finding open elements of a given name should be cheaper, especially for known tags. Matching by name, including custom and foreign element names, must behave exactly as it does now.

Today `OpenElements` keeps one `QHash<QString, std::vector<qsizetype>> named_`, keyed by `key(tag, name)`. For a known tag that key is `gumbo_normalized_tagname(tag)` converted to a `QString`. For `GUMBO_TAG_UNKNOWN` it is the lowercased name. So `push`, `pop` and `closedBy` each allocate a string and hash it. `pop` also erases a name's entry once its vector empties, which costs a second lookup and churns the hash. For known tags all of this is wasted work, since the `GumboTag` value already identifies the name.

I plan to split the index in two. Known tags go into a `std::vector<std::vector<qsizetype>>` indexed by the tag value and sized `GUMBO_TAG_LAST + 1`. Only unknown tags keep a `QHash` keyed by the lowercased name. One mutable accessor that takes a tag and a name serves `push` and `pop`. A const overload serves `closedBy`: it returns a pointer to the vector, or null when an unknown name has never been seen. The obvious alternative, keeping one hash with a cheaper key, would still hash on every operation. Indexing by tag makes the common case an array access. Keying by tag preserves the old behaviour, because two names that map to the same known tag already shared one normalized key.

`pop` will no longer erase emptied entries, so `closedBy` must treat an empty vector the same as a missing one. Leftover empty vectors for unknown names are bounded by the number of distinct unknown names in the document. Headings and `foreignNames_` are untouched. The header needs the new members and accessors. The deep-nesting rows in `TableMarkupTest` are being shrunk at the same time, probably to keep run time down, and they should still produce the same results. A test should check end tags closing both known and custom elements, including after an element of that name has been fully popped.